Commands in the editor are identified by free-form strings such as "mnuFileClose" and "tbInsert/InsertRecord". Because of that, every menu item and the tool-bar button that runs the same command have to be enabled or disabled separately, and a misspelled name only shows up at run time. The editor window and the command-state table keep separate lists of buttons that are easy to let drift apart. Each command should have one typed identity, so that enabling it covers its menu item and its button together. The editor window's tests should check commands by that identity.

Today the editor window drives its host with string names. Form_Load enables "mnuInsertRecord" and, in a separate call, the "tbInsert"/"InsertRecord" tool button. Form_Unload loops over a const char* array, CommandsNeedingAFile, and then turns off the two tbInsert buttons and "tbNav"/"Back" one at a time. The test double records all of this in a map keyed by those strings, so the tests ask for things like host_->Commands["mnuFileEnableEdit"] or .at("tbInsert/InsertRecord").

The host interface is moving to a CommandId enum. SetCommandEnabled takes that id and is meant to handle the menu item and its button in one call. The frmLowLevelEdit changes already show the SetToolButtonEnabled calls going away, and CommandsNeedingAFile becoming a CommandId array. The state table and StateWriter are moving the same way: MenuAndButton disappears, and the "tbClipboard/..." entries merge into their menu command. I could have kept string keys and built a lookup table from menu names to buttons. But the enum gets the compiler to catch misspellings, and it drops the duplicated pairing logic.

In this test file, the fake host's Commands map now has to be keyed by CommandId. Indexing with operator[] keeps its default-false behaviour for commands never set. .at() still throws if the window never touched a command, which is what we want in the unload test. The unload check used to list "tbInsert/InsertRecord", "tbInsert/InsertSubrecord" and "tbNav/Back". These become CommandId::mnuInsertRecord, CommandId::mnuInsertSubRecord and CommandId::Back. mnuInsertSubRecord was already in the list, so it now appears there only once.

The failure message needs a readable name, so I stream CommandName(command) instead of streaming the enum. I should confirm that helper exists with the enum, or add it.

The tests should pin down three things. Showfile sets mnuFileEnableEdit on for a real plugin and off for the clipboard. Load enables mnuEditEnableDelete. Unload disables close, save, find, both inserts and Back. The fake host also needs updating in whatever helper file defines it.